The plot-drawing source does not follow the project's agreed formatting style. Several statements run past the column limit. A couple of trivial one-line functions are spread over several lines. A trailing comment in the curve colour table does not line up with its neighbour. The rest of the codebase is being brought in line with the same style, and this file should match so that automatic formatting leaves it untouched and future diffs show only real edits. The result must be purely cosmetic: the rendered image, the legend text and the public signatures stay exactly as they are.

The file renders the reverb analysis plot. It has a heat-colour ramp for the spectrogram, axis helpers, the decay panel with its legend, the spectrogram panel with its colour bar, and the top-level `draw` that returns a `Plot`. The code itself is fine. The problem is layout: lines such as the `interpolatedWith` return in `heatColour`, the `drawRotatedText` calls for "Level (dB)" and "Frequency (Hz)", the legend `row` rectangle, the "dB re loudest" caption, the title `drawText` and the `draw` signature all run beyond the column limit the rest of the project uses. Meanwhile `rt60Text` is a single-expression body written as a full block.

This is not a one-off. The same style is being applied to the panel-drawing code, the shared drawing header and the plot header. That means wrapping long argument lists, collapsing short function bodies onto one line, sorting `using` declarations, and aligning trailing comments one space past the longest line in a run. If this file is left as it is, the next person to run the formatter gets a noisy diff mixed into whatever they actually meant to change.

I will let the formatter produce the result rather than re-wrap lines by hand. Hand-wrapping would be easy to get slightly different from what the tool wants, and the file would then keep drifting. Running the tool also settles choices I would otherwise argue about. Continuation arguments align under the opening parenthesis, as in `drawRotatedText (..., 20.0f)` and the `juce::Point<float> point` construction. A chained call like `.interpolatedWith` breaks before the dot. `rt60Text` collapses to one line because it fits. Some long lines stay as they are, such as the `rt60Text (curveFor (...))` `drawText` call and the rotated-label calls before their last argument. That is because they fit the limit, not because I skipped them.

One detail deserves a glance: the "// all frequencies" comment in the `curveColour` table. The formatter pads it out to the column of the "// 125 Hz .. 8 kHz" comment on the line above. That looks odd on a line holding one value, but it is the aligned-comment rule the plot header also follows. I will accept it rather than fight the tool with a disable comment. I also need to confirm that no token moves except whitespace and newlines. In particular, the numeric offsets in the rectangles, the fonts and the justification arguments must be byte-for-byte the same once whitespace is ignored.

Nothing else has to change for this file. There are no renamed identifiers and no changed signatures. The reflowed `draw` declaration in the definition keeps the same parameters, so callers and the header declaration are unaffected. The companion files are reformatted in the same pass. Whether the formatter configuration itself is in the repository, or needs to be, still needs a look.

For verification, the meaningful check is that behaviour is identical. The project should build cleanly, and a plot drawn for the same impulse and title should produce the same pixels and the same RT60 legend strings as before. The check that actually holds the change in place is running the formatter over the file a second time and getting no edits. That makes the style stable rather than a one-time cleanup.